The names of the calls a host child announces into a player library (loading and unloading) sit in the wire-protocol header. Code that only wants those call names, such as this check of loading and unloading, has to pull in the whole host-runner protocol. The call names should live where they can be used without that dependency.

This file has a table, Appels, that pairs each announced call with a short name and a French description. It takes the two pseudo-calls for loading and unloading from Protocole::kChargement and Protocole::kDechargement, so it includes hote/Protocole.h only for them. The names of calls into the library belong with the library-call vocabulary, not with the host–runner wire format. That wire format is being reworked around Message, kAppel and kVerdict, and the client header is being cut off from it behind TLiaison. So the constants move to hote/Appel.h under the Appel namespace, and the child's Juge and Decouvre already use Appel::kChargement and Appel::kDechargement.

Here I swap the include and the two qualifiers, and the table entries keep their current strings and order. I probably should not keep both headers just for compatibility. A test should check that the announced names the child writes still match this table's entries, so that the call under way in a failure is still named correctly.